The full-text-index update thread opens its own archive connection from only a path and a busy timeout. Any other setting the main connection uses cannot reach the worker, so its connection may not match the main one. The thread's connection description should carry one more setting, where an empty value keeps today's behaviour.

Today `TUpdateFtiThread` is built with a work object and a brace-initialized connection description holding a path and a busy timeout. The tests pass `dm->AdoConnectDoc.path()` and `busyTimeout()` in one case, and a missing file with a timeout of 50 in the other. I am adding a third field to that description so the thread can open its connection with the same extra setting as the main one. Where that value comes from, and how the thread applies it when opening, is in other code that still needs a look.

Aggregate initialization would probably still compile with two values and leave the new field value-initialized. I still write `{}` explicitly at each construction site in these tests, so it is clear they use the empty setting and no missing-initializer warning shows up. All other callers that build this description need the same check. The tests should keep pinning what they pin now with an empty value. In the first, the thread opens and closes its own connection before it leaves, so closing the main connection removes the write-ahead log. In the second, a thread that cannot open the archive gives its items back and drops its worker registration.